The family boards can show a row of plain chips, but there is no shared way to show a row of coloured count pills, each with its own fill and text colour, centred on a point. Each board would have to lay such a row out by hand. Drawing the row every frame is also slow when the texts hold glyphs such as colour emoji. Boards also want a raised coloured block with a white family icon in its middle, and today each would draw that itself. I want these shared pieces in the family painting code so boards look alike and stay smooth.

The family painting file already has paintChipRow, which centres a row of text chips on centreX at a given top, and paintFamilySymbol, which draws a named material icon into a box. It has nothing for count pills with per-pill colours. Boards that show scores or counts in team colours need such a row. They also need a raised tile with an icon on it, and the file has no helper for that either. So the need is a set of missing shared pieces, not a bug in what exists.

For the pill row, I measure every pill with countPillRect at the row's top and add up the widths plus gap times one less than the count. The max against zero keeps an empty list from producing a negative width. I then walk right from centreX minus half the total, moving each measured box to the running x. paintCountPill draws the pill face with an empty string, and I draw the text myself at 13.5 black weight in the pill's ink. That is how each pill gets its own text colour. pillRowHeight is the pill height plus 3, in the same spirit as chipRowHeight.

Drawing emoji glyphs every frame is costly, so I also add a cached variant. CachedPillRow keeps a pixmap and a key built from the painter's pixel ratio, the gap, and each pill's text, fill and ink, joined with control-character separators. The key must include the ratio, or moving to another screen would reuse a blurry bitmap. It must include the colours, or a colour change alone would not redraw. On a key change I compute the width the same way, round it up with two pixels of slack, and size the pixmap from width and pillRowHeight times the ratio. I never let it shrink below one by one, although an empty row still gets two pixels of width from the slack. I fill it transparent, paint the row centred in it, and then blit at centreX minus half the width. I cache per row object rather than globally, so each row owns its own pixmap. The header needs QPixmap and a declaration of the struct and class. cmath is needed for ceil, and the grid painting header is needed for painterPixelRatio.

paintIconBlock takes depth off the bottom of the cell to get the face and draws it with paintCartoonBlock at radius 10 with the given depth and border. It then centres a white icon whose size is the smaller of the requested size and the face's short side minus 6. When that comes out zero or negative, I skip the icon so tiny cells do not paint a flipped box.

A test should check that the cached row repaints only when a text, colour, gap or ratio changes, and that its output matches the direct row. It should also check that an empty list gives a pixmap two pixels wide at ratio one, and that the icon is clamped and then skipped in small cells.